At the window's minimum width, and especially in languages with long words, the top bar runs out of room. The open-folder button and the five mode buttons (crop, retouch, mask, zoom, info) keep their full text labels, so the bar either pushes the window wider or crowds and clips its contents. The bar should degrade gracefully instead. When there isn't room, the open-folder button should drop to its icon first, and after that the mode buttons should show icons only. The full label should stay available as a tooltip, and every label should come back as soon as there is space again.

Today `refresh()` writes the localized label straight into `openFolder_` and into each mode button through `setMode`, which calls `setText` and `setToolTip`. The mode buttons sit in a plain `QHBoxLayout` nested inside the row, next to the title group, with stretches between them. Nothing in the bar reacts to its own width. A long translation of "Open Folder", "Crop", "Retouch" or "Done" therefore raises the row's minimum width, and at the window's minimum size that either forces the window wider or squeezes the buttons until their text is clipped. The labels themselves are correct. The problem is that the bar has no fallback when they don't fit.

For the mode buttons I'm using the shared icon-fallback row from `FittingRows.h`, built with `IconFallbackRow::Widths::natural` and a spacing of 8, which matches the old layout. Each button goes in with `addButton`, and the row sits in the bar as a widget. `setMode` keeps its active property and style sheet, but it hands the text and tooltip to `modes_->setLabel` instead of writing them directly. The row then owns the decision between label and icon for the whole group, and it keeps the full text around to restore when the bar widens. Writing the text onto the buttons myself would fight with that, because every `refresh()` would put the long labels back.

The open-folder button needs its own rule, since the order matters: it should give up its label before the mode buttons do. I keep the intended text in a `folderLabel_` member, which `refresh()` now sets instead of touching the button. `fitFolderLabel()` measures what the full row would need with the folder label showing. It takes the layout's size hint, subtracts the button's current hint, and adds `buttonSizeFor(*openFolder_, folderLabel_)`. The measurement is the same whether the button currently shows text or not, so the decision is stable. If `width()` is smaller than that total, the text is cleared. The tooltip always carries `folderLabel_`, so the icon-only state is still explained on hover.

A few edge cases shape the method. Before the bar is visible its width means nothing, so in that case the full label is shown. The nested title layout caches its size hint, so I need to keep a pointer to it in `titleGroup_` and invalidate it, together with the top layout, before reading the hint. Otherwise a language switch could be measured against stale sizes. The button's text is only set when it actually changes, which avoids a relayout loop. `fitFolderLabel()` runs from a new `resizeEvent` override and again at the end of `refresh()`, so both width changes and language changes are covered.

For this to work, the header needs the new members `titleGroup_`, `modes_` and `folderLabel_`, plus declarations for `resizeEvent` and `fitFolderLabel`. The kit also has to provide `IconFallbackRow` and `buttonSizeFor`. Since `buttonSizeFor` probably lives in `FittingText.h`, that header gets included here. It's worth checking that the row's own hint reflects its labelled width, because otherwise the folder calculation would undercount.

A test should set a long language and resize the bar through a range of widths. It should check that the folder button loses its text before any mode button does, and that each tooltip still holds the full label. It should also check that widening the bar again restores all the text, and that a language switch at a fixed narrow width gives the same result as resizing.